The audio renderer reads a step's repeat count several times per chunk by fetching the whole step, which is more work than the audio path should do. We need a cheaper way to read just the repeat count. It must give exactly what getStep would give for every side and index, including out-of-range ones, and a test should prove that.

Today repeatsAt in the renderer calls sequencer->getStep(side, step) and keeps only numOfRepeats, even though the comment says the audio path reads four of these per chunk. I'm adding an inline getNumOfRepeats on the model. Like getStep, it treats side 0 as left and every other side as right, and it returns KXStep{}.numOfRepeats when the index is outside 0..maxSteps-1. It does a single relaxed load of that one field, so no full step has to be built. Then repeatsAt switches over to it.

Because getStep and the new accessor are now two separate code paths, the test has to pin down that they agree. So I'll extend the out-of-range model test: set step 0 to a non-default repeat count of 4, then compare getNumOfRepeats with getStep(...).numOfRepeats for in-range, last-index, odd-side and out-of-range pairs such as (1,64) and (1,-1). Each check reports the side and index when it fails.